The certificate view's print path guards its pending print job with the standard library mutex, while the rest of the code probably locks through the project's own platform sync wrappers. It should use the project's locking like everything else. Printing must keep working exactly as before.

Today `printMutex` is a `std::mutex`, and three short `std::lock_guard` scopes use it. In `OnPrintButton`, one scope installs a new `CPrintJob`, and another resets it if `Start` returns null, which also re-enables the print button. On the worker side, `Execute` moves `printJob` out under the lock and then runs the job without holding it. I want this member on the project's `CMutex` from platform/Sync.h, with each `lock_guard` turned into a `Critical` scope taking `&printMutex`. I would rather not write raw Win32 critical-section calls here, because going through the shared wrapper keeps the locking style consistent. With `CMutex` in place, `<mutex>` is no longer needed in the header.

The lock scopes stay exactly as narrow as they are now, and none of them nest, so it doesn't matter whether `CMutex` is recursive. I still need to confirm that `Critical` releases the lock in its destructor, as `lock_guard` does. If it doesn't, a scope could end with the lock still held. I should also search for any other `std::mutex` use on `printMutex`. A test should check that one press hands exactly one job to `Execute`, and that a failed `Start` clears the job and re-enables the button.